The member-actions datasource and its sibling datasources raise their toasts through a global snack-bar singleton, and some look up localized texts from the injector. This hides the dependency and makes toast output hard to test. Each datasource should take its toast sink explicitly at construction.

Today MemberActionsDatasource reaches into CustomSnackBar::instance() from inside its coroutines. A failed contact write shows an error toast built from the raw keys "error_text" and "something_went_wrong". A successful write shows a success toast from "success_text" and "update_text". That success toast has to live in a free helper, because GCC 12 cannot keep a string literal in a coroutine frame. MemberGymAccessDatasource and GetUserDataSource follow the same pattern, and GetUserDataSource also fetches AppLocalizations from the injector.

I want each class to receive a const Toasts reference in its constructor and keep it as m_toasts. Calls then become show(type, ToastText, ToastText), with enum values instead of string keys. That removes the literal-in-frame helpers. I prefer a reference over another nullable pointer because there is always a toast sink, unlike the database or the client.

The reference must outlive the datasource, so wherever these datasources are built probably needs updating and a look at lifetimes. A test should use a recording Toasts and check the following:
- A failed write shows Error with ErrorText and SomethingWentWrong.
- A successful write shows Success with SuccessText and UpdateText.